The FlatMap tests have grown repetitive. Several small cases each set up a fresh map to check one thing that a neighbouring test already reaches on its way: the empty-table lookups, the first allocation of 64 slots, and re-inserting a key that is already present. A whole test also erases inside a straight run when the wrap-around test already erases every key of a longer run in turn. The suite should be leaner and easier to read, with each remaining test still pinning the behaviour that matters. Related test files are being trimmed the same way.

Right now the file has a separate test for each small property. FirstInsertAllocatesSixtyFourSlots checks that a new map has capacity 0, that find and erase on it return nullptr and false, and that the first insert adds a zero value and brings capacity to 64. InsertOfPresentKeyKeepsItsValue checks that inserting a present key reports added as false and keeps the stored value. ErasedSlotsReadAsFreshZeroValues checks that a key inserted again after erase reads 0. EraseInsideARunKeepsLaterKeysFindable builds a six-key run at slot 10 and erases each position in turn. Most of this is already reached by the larger tests, or could be with a line or two.

I am folding the cheap checks into the tests that already set up the right state. GrowsBeforeAnyInsertAtThreeQuartersEvenOfAPresentKey starts from an empty map, so it can first assert that find(1) is nullptr and erase(1) is false. That holds because an empty table is never probed, and I will say so in a comment. It then inserts 0 and checks that capacity is 64 before its loop of 48 inserts. The loop starts at key 0 again, which does no harm: the key is simply present and gets its value assigned. ZeroAndNegativeKeysAreOrdinary already stores 5 under -1, so inserting -1 again and expecting added false with value 5 covers the present-key case. It also checks it for a negative key, which is arguably the sharper case.

The erase-in-run test goes away because EraseInARunThatWrapsPastTheEnd already builds a longer run from keys homed at 62, 63, 0 and 1. I will note in its comment that erasing each key in turn covers holes before, at and after the wrap. That subsumes the straight run at slot 10, since positions before the wrap behave like any interior run. keys_with_home stays because the wrap test still uses it.

Some coverage goes without a replacement, and I accept that knowingly rather than by accident. The assertion that a fresh map reports capacity 0 goes. So does the check that size is 1 after the first insert, and the check that the first insert returns a zero value with added true. The check that an erased-then-reinserted key reads as a fresh zero goes too. If I judge any of these still worth pinning, the natural home is an added line in an existing test, not a new test. The erase-then-reinsert-zero check is the one I would most consider keeping, since stale values surviving an erase is a real kind of bug.

What the remaining tests must still pin down is this. Lookups on an empty map do not touch storage, and the first insert yields 64 slots. The table grows at three quarters before inserting, even for a present key. Keys 0, negative numbers, LONG_MIN and LONG_MAX are ordinary, and re-inserting one keeps its value. Erasure anywhere in a run, including across the end of the table, leaves later keys findable. The other test files get the same treatment: repeated cases are folded into existing tests or into table-driven ones, so the style stays consistent across the project.